List frames are opened by passing a frame class name as a string, for example "TFramePeople". The behaviour of each kind of list is therefore chosen by matching text. A misspelled name only fails at runtime, and the lists cannot be described on their own. Each list's rules should be a typed, checkable value that frames, tests and benchmarks pass in directly.

Today OpenFrameList takes a QString naming the frame class, and every caller passes a literal, except the grid layout fixture, which passes a name it stored from a literal. The contact list tests, the grid layout fixture and the benchmarks pass "TFramePeople", and the SMS and MMS tests pass "TFrameSMS" and "TFrameMMS". TFramePeople carries its own kClass constant and a command map keyed by strings. The rules that decide what a list shows probably sit behind that name lookup. I want OpenFrameList to take a rules object instead: a contact rules value, and message rules parameterised by the send table. The frame then builds its grid from those rules through a shared grid frame base. I prefer this to keeping the string and adding a registry of names, because the registry would keep the same typo-prone lookup.

In this test file, only the TContactList helper and the reopen calls in the all-contacts test move from the literal to ContactListRules(). The other callers have to change too. The grid layout fixture keeps a const reference to the rules, so the rules object must outlive each list. Because of that I should check that the rules functions return long-lived objects and not temporaries. The existing assertions should still pass unchanged: the contact counts when a node is reopened, tid following the group, and the group list having no CatName column. Passing rules instead of a name should not change behaviour.